A couple of lines in the Polish-to-Russian rule code run past the project's line-length limit: the kRussianNaPlaces string constant and the landmark check in KeepPolishDoBeforeLandmarks. Sibling rule files have the same problem. These lines should be rewrapped to fit the column limit, as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two spots in this file are too wide. The first is the declaration of kRussianNaPlaces, where the first string piece begins right after the equals sign and the continuation piece is aligned under it. The second is the single-line condition in KeepPolishDoBeforeLandmarks that tests ValidWord, ClassIs with kClassNoun, and InAngleList against kAsFarAsLandmarks. The kWaysTo declaration above still starts its literal on the same line, so it probably fits within the limit and I leave it as it is. For the constant I break after the equals sign and indent both string pieces as a continuation. The pieces are still adjacent literals with the _cp suffix on the last one, so the concatenated lemma list stays exactly the same. For the condition I break after an || operator and indent the remainder. The operands, their order and the short-circuiting all stay the same.

I am not restructuring anything, for example by pulling the test into a helper. A pure layout change is what the neighbouring rules get too, such as TranslatePolishCausesWithPrzez and TranslatePolishOffSurfaces. No test needs to change. The existing rule tests should pass unchanged, and a clean run of the formatter check on this file should confirm the result.